Files and folders whose names are not valid UTF-8, such as names written by another system onto a memory card, cannot be uploaded faithfully today. Dropped paths that are not text are skipped. Names and saved paths get replacement characters, so two different files can end up with the same remote name. A saved path may also no longer point to its file. Every local path should keep its exact bytes through the page and the saved list. Remote names should stay distinct, and a name that is already text should stay as it is.

Today the walker builds each remote folder name with utf8::lossy. That applies to every subfolder it descends into and to the last part of a chosen folder. Item::make does the same for file names, so "caf\xe8" and "caf\xe9" both become "caf\uFFFD" and collide. On the way back from the page, add_paths_job turns each string into a path directly. Since the shell drops non-UTF-8 drops and the item list writes lossy paths, a path with stray bytes cannot survive the round trip. I mean to route everything through one place in pathtext. remote_name marks each stray byte, and any "%", as %XX, but only when the name is not already text, so "100%.mov" stays plain. path_to_text and path_from_text give a reversible text form for paths. The written form starts with NUL, so an older reader gets an empty path and drops the item instead of opening the wrong file.

Repairing only the lossy call would still leave collisions. Escaping every name would change names that are already fine. Besides the walker, the drag handler, the item reader and writer, and Item::make need the same treatment. The tests should pin down distinct remote names for each stray byte, "%" inside such names, mixed valid and invalid runs, exact byte round trips of paths that already look escaped, and text paths written unchanged.